Every entity type's test suite carries its own hand-written list of attribute names by id. These lists drift from the generated member tables and repeat the same check many times. One check is wanted that covers every registered entity: each id gives its transcribed name, and the id after the last gives an empty string.

Right now each suite checks attributeString with its own hard-coded vector over an id range. The address-set test does this for VrrpIp6Addrs, VrrpIpAddrs and FhrpLinkLocal6IntfCol, and the Varp, Vrrp, Root, DynVarp and VirtualRouter suites do the same for their types. Each literal repeats what the member tables already say, so adding an attribute means editing several vectors by hand, and a typo in one only tests against itself. The registration test can instead walk reflect_test::kAttributes. For each entity type it checks that attributeString gives the table's name for every id from 258 upward, and that one past the highest id gives "".

Once that shared check exists, the per-type name tests are redundant, so I remove NoDefaultConstantFollowsTheLinkLocalAddress here and its siblings in the other suites. The table-driven test should also assert that every entity in its map actually appears in the table, so no type is silently skipped. It should also check that inherited ids such as 154 still resolve to the base's name.